Today the page commands for showing the exam log and for showing the statistics of class A or class E do nothing useful, because nothing answers them. A user who asks for the log or for a statistics page gets no page. The log view and the per-class statistics (charts of the technical, operating and regulations parts, for all questions and for the last 20) should be built from Vexa.log and shown. If the log cannot be read, the user should be told which line is at fault.

The core constructor builds the paths, the writer, the answer list, the exam log, the timer and the sheet generator, then the page commands and the wrong-questions list. After that it wires a single hook on PageCommands, addWrongQuestion. The hooks struct probably also has showLog, statistikA and statistikE, but no one assigns them, so those commands have nowhere to go. The log page and the statistics builder are new components. Each needs the paths, the UI, the page writer, the shared log lines and the clock. That matches how AnswerList and ExamLog are given their dependencies.

I create m_logPage and m_statistics in the constructor next to the exam log. They come after m_writer exists and before the hooks reference them. I keep them as unique_ptr members and add accessors in the header. I do not put the wiring inside PageCommands itself, because it is PageCommands that exposes the hooks and the core owns the services. I take one reference to hooks() and assign all four lambdas through it. The lambdas capture this, and the core owns both the page commands and the new objects, so the lifetimes line up. StatistikAnzeigen returns a bool, but the hook lambdas drop it.

DataPaths has to change too. The old statisticsPage pointed at the installed program-dir link. It becomes statisticsLink, and statisticsPage now names the generated file in the data html folder. Every caller of the old name needs a look. A test should trigger each hook and check for the log page, statistikA/statistikE and the chart GIFs. It should also feed a malformed log line and expect the warning that names that line, with no page written.